Several lines in this test file, and in other test files, run well past the column limit the rest of the code keeps to. The long ones are mostly the data-driven error cases, where each row name, JSON input and expected message sit on one line, plus a long raw JSON literal. They are hard to read side by side and break the formatting consistency of the codebase. I want these tests laid out within the limit. The tests must stay exactly as they are: same inputs, same expected messages and same row names.

The round-trip test parses a raw JSON literal holding UserID, Intervals, Warning, GasEnabled, C1_lel_zero, CalibDate and SysDate. It feeds the result to SettingsJson::fromJson and checks for no errors and that readOnly lists CalibDate and SysDate. The bad-values data function builds rows of QByteArray JSON and expected error text, such as "AlarmMode: value of the wrong type or out of range" and "Warning: more than 5 entries". All but one of those rows is one very long line, and the raw literal's trailing .object() call pushes its line over the limit too. Nothing is broken functionally. The layout just doesn't match the rest of the code and is awkward to diff.

I only rewrap; I shorten nothing. The JSON inputs and the expected error strings are compared exactly, so they must not change. The row names identify data rows in QTest output, so they stay the same as well. For the raw JSON I move .object() onto its own continuation line rather than splitting the raw string. Splitting the literal into adjacent pieces would also be legal, but keeping the JSON whole leaves it readable as one document. For the table rows I break after the newRow call and put the streamed values on an indented continuation line. That keeps each row's input and expected message together on one line. The short "unknown key" row already fits and stays as it is.

The same pass applies to the sibling test files. There, long QCOMPARE arguments, ctl argument lists, newRow chains and a long key-order initializer get wrapped. One expected line containing a Latin-1 byte escape is split into two adjacent string literals. I need to check that such a split doesn't make an escape absorb a following character, because a hex escape keeps consuming hex digits.

For verification, every test should still pass with the same data rows and the same names. Running the project's formatter over these files should then report nothing left to change. No production code is touched.